The sustain pedal (CC 64) only reacts to the exact values 0 and 127. Continuous or half-pedal controllers that send values in between can leave the note gate held open or fail to engage sustain. Follow the MIDI 1.0 rule: 64–127 holds and 0–63 releases.

Right now ControlChange handles kSustainController with two exact checks. A value of 0 clears mSustainPedal and, in mono mode with no keys still held in mHeld, closes kVoice00_NoteGate both in the kernel and on the parameter. A value of 127 sets mSustainPedal to 127. Anything else is ignored. So a continuous pedal that sweeps down from 127 and stops at, say, 3 never releases and the gate stays open. One that stops at 100 on the way up never engages sustain.

I'll split the range at a named threshold of 64. Values below it take the existing release path unchanged. Everything else sets the pedal to 127, so mSustainPedal stays a two-state flag and its other readers need no change. A test should send 63 and confirm the gate closes with no held keys, send 64 and confirm sustain is on, and check that 0 and 127 still behave as before.